The file layer offers a call that creates or silently truncates a file. That call clobbers whatever already has the name, including through a link. New files should only ever be made by the variant that refuses an existing name. Existing files should only be opened for writing in place.

Right now the header offers two ways to make a file for writing. CreateForWriting goes through OsCreate, which creates or truncates. CreateNewForWriting goes through OsCreateNew, which fails if any file, directory or link already has the name. Keeping the truncating path around invites callers to destroy existing data, and its comment doesn't say what happens with a link at the name. I'm removing CreateForWriting and OsCreate entirely instead of just discouraging them, so the only choices left are "new and exclusive" or OpenForWriting, which keeps the existing bytes and never follows a link. The header comment for CreateNewForWriting then has to stand on its own and can't be phrased as "like CreateForWriting".

Callers need migrating. Tests that write to a fresh name (the timestamp test, RemoveCreatedFiles) switch to CreateNewForWriting. The /dev/full test and the Win32 sharing test target paths that already exist, so they switch to OpenForWriting. The truncation test goes away because the behaviour it checked is gone. Any production callers that relied on truncation probably still need a look.